The file engine and its callers call the same thing a "specification" in one place and a "file list" in another. The parameter, the stored member, the quoting helper, the comments and the tests should all use "file list", the name the protocol documentation already gives it. Today a reader has to work out that a "spec" is just a blank-, comma- or semicolon-separated list of names and patterns.

The text that `SetFileSpec` takes is a list of items separated by blanks, commas or semicolons. Each item is a name or a wildcard pattern, optionally quoted. The code still calls it `specification` as a parameter, keeps it in the protected `spec` member of `FileEngine`, and names the quoting helper `QuotedSpecItem`. In `Win32FileEngine` the header comments on `NextSpec` and on `SearchState` speak of "the specification", and the one on `cursor` speaks of `spec`. All of these describe the same list. I want the vocabulary to be consistent: the parameter becomes `fileList`, the member becomes `fileList`, the helper becomes `QuotedFileListItem`, and the comments say "file list". I am keeping the public method names `SetFileSpec` and `NextSpec` because they are interface methods and renaming them would ripple through every protocol. This change is about wording, not API shape.

In the .cpp file the parameter can't share the member's name. If it did, `fileList = fileList` would silently assign the parameter to itself. So in the definition I name it `newList` while the declarations say `fileList`. Every remaining reference in `NextSpec` has to move to `fileList`. Every caller of `QuotedSpecItem` still needs a look and must be updated. The tests need their local variables, the `WalkSpec` helper and one comment renamed. Behaviour does not change, so the existing walk tests, including the null-argument rewalk, pin this down.